When the game gets SIGTERM while it is playing, the main loop does not notice. It only ends the game when the window closes. A request to end from outside should make the game shut down in order, just as closing the window does, so nothing is left half-saved.

Today MainLoop::RunPass returns Pass::Quit when the render pool exists and its quitting flag is set, which is the window-close path. It also quits when WaitUntilReady fails. Nothing in a pass looks at a termination request. So once the game is past start-up, a SIGTERM is caught by the handler that RunGame installs first and then sits there unanswered. The start-up code already polls platform::TerminationRequested in its own wait and before the render thread starts, so the main loop should poll it too.

I'll add the check to the same early-return condition as the quitting flag. That way a request to end takes the existing Pass::Quit path and the game shuts down through the same ordered teardown, not by exiting on the spot. The check also has to work when pool is null, so it cannot sit inside the pool test. It needs the Termination header. The start-up test sends SIGTERM at several markers and expects exit code 0 and the message "Asked to end: the game ended in order". Whether any of those markers falls inside the main loop, so that this check itself is exercised, still needs a look.